Stored documents are written out as JSON text and parsed again when read, but a number does not always come back as the same kind of value. In particular "-0", which the reader keeps as a signed integer, is written as "0" and reads back as unsigned. Its content hash then changes, and digests and replay tokens over stored replies stop matching. Every number the reader accepts should round-trip through writing with its hash unchanged.

The JSON hash tags numbers by their classification, and the hash tests already pin this: "-1" hashes under tag 4 as a signed 64-bit value, "1.0" under tag 5 as a double, and "1" differs from "1.0". The reader keeps "-0" as a signed integer, separate from the unsigned 0. The writer probably renders the signed zero as plain "0", and the re-parse then produces the other kind. So a document that is hashed, written by the bounded writer, read back and hashed again gives a different digest. The fix belongs in the writer's number rendering. Every path has to keep the sign: a lone scalar, a container written whole, the measuring pass with no output buffer, quoted_json and dump(). Adjusting the hash to treat both zeros alike would hide the problem, and it would change digests that already exist.

In this file I want a test that pins the signed-zero hash (tag 4, value 0) directly. It should then write each sample with the BoundedWriter and compare hashes of the written text and the source. The samples should cover -0 inside arrays and objects, -0.0 and -0e0, huge and tiny doubles, values just past the uint64 and int64 limits, a long decimal fraction, and a big integer. The writer tests and the archive replay tests need matching cases.